In free-threaded builds, the recursive walk over nested lists and dicts uses more stack per nesting level than the GIL build. Each list level's frame is 16 bytes larger because of the critical-section record held during a step. Deeply nested containers therefore reach the stack limit sooner, or need a bigger stack, when the GIL is disabled. The per-level frame cost of the list and dict walks should go back down, with the same locking behaviour: the container is still locked around each step.

Today, under Py_GIL_DISABLED, StepSection holds a PyCriticalSection by value. ListWalk::next and DictWalk::step_in_section each create a StepSection as a local, and those functions are always_inline. So the critical-section record sits in the frame of whatever function recurses into the next level. The comment I'm adding records the measured cost: the list walk's frame takes 16 more bytes per level. Across deep nesting that adds up, and it is paid only in the free-threaded build.

I'll move the record's storage into the walk objects themselves by giving ListWalk and DictWalk a PyCriticalSection field, guarded by the same macro. StepSection then holds a reference and takes the record in its constructor. The step reaches the record through the walk it already has, so no extra storage lands in the recursing frame. I could try a non-inline helper or a smaller lock wrapper, but the record's layout belongs to CPython and has to live somewhere. The walk is already per-level state, so putting it there adds nothing to the frame. The constructor also stops being explicit single-argument; any other user of StepSection needs checking, probably none beyond these two walks. The record is used only between Begin and End inside one step, so sharing one field across steps is fine. The section still leaves and re-enters every kMembersPerHold members, reusing the same record, and that looks fine since each End precedes the next Begin. Walks must not be copied while a section is active; that needs a look.

A test should walk deeply nested lists and dicts in a free-threaded build and confirm the depth reached matches the GIL build, or at least does not regress. Concurrent mutation during the walk should still behave correctly.